If the serial device disappears mid-upload (for example a USB adapter is pulled), the block-drain step keeps waiting on an output buffer and CTS line that will never change. It then reports a misleading RS232 line fault about the buffer never emptying or CTS not being set. A lost port should end the upload promptly with one clear message saying the serial port was lost.

Today drainSerialBlock waits up to kDrainPassLimit passes for outputUsed() to reach zero, then up to kCtsPassLimit passes for cts(). Each timeout calls failRun with a line-fault message. When the port closes underneath us, neither condition can become true. We burn the whole pass limit and then blame the cable, and the user is pointed at the wrong cause.

I'll make both wait predicates also finish when !port.isOpen(). A vanished port then ends the wait at once with Done rather than TimedOut, so neither line-fault message fires. Once the CTS wait returns Done, I check isOpen() explicitly and fail the run with a single "Serial port lost" message before calling flushOutBuffer. If the port is lost during the first wait, the second wait returns straight away, so the message is still given only once. Checking isOpen() only after the waits would not work, because it would still cost the full timeouts. Non-Done outcomes other than TimedOut still return false silently, as before. A test should close the port mid-drain. It should expect that exact single message, no line-fault message, no flushOutBuffer call, and a false return well before the pass limits.